On the first page, after clicking Read Records, Clear Data, Undo or Export Excel, the button often stays drawn as hovered once the dialog it opened has closed, even when the mouse is somewhere else. This looks as if the button is still active. The device information fields can also be squeezed too narrow to read. Buttons should show their true hover state, and the fields should stay wide enough.

The slots that connectSlotsByName wires to these four buttons open modal dialogs: message boxes, file dialogs and progress dialogs. While such a dialog has the mouse, the button never receives a Leave event. Qt::WA_UnderMouse stays set, so the style keeps painting the hover look until the pointer next crosses the button. I don't want to touch every slot or every dialog helper. Instead I'll connect one more handler to clicked on each button. It checks whether QCursor::pos(), mapped into the button, lies inside rect(). When that disagrees with WA_UnderMouse, it sets the attribute and calls update(). The connection has to be made after connectSlotsByName. Connections to the same signal run in the order they were made, so by the time my handler runs, the slot's dialog has already closed. If the cursor really is still over the button, nothing changes. Because of that comparison, a click with no dialog causes no extra repaint.

Separately, the read-only fields in gridLayout_deviceInformation have no minimum width, and the layout can shrink them until a serial number gets clipped. I'll give each one a minimum width of ten "0" characters from its own font metrics, so it scales with the font. A test could click one of the buttons while a dialog is auto-dismissed, with the cursor moved away, and check that WA_UnderMouse ends up false. It could also check that the fields' minimumWidth is at least ten digits' advance.